Song tags that are not UTF-8 are always read as ISO-8859-1, so titles and artists written in other single-byte code pages come out garbled. Users need a way to pick the legacy tag encoding themselves. The details panel's right-click menu should offer it as "Legacy Tag Encoding...".

Right now DetailsPanel, a QAbstractScrollArea, only paints, resizes and scrolls. It has no context menu, so it gives no place to start an encoding choice. I plan to give the panel a public std::function<void()> callback, onChooseLegacyEncoding, and override contextMenuEvent. That keeps the panel free of any knowledge of CMusicDlg, settings or the library folder. The owner, CMusicDlg with its ChooseLegacyTagEncoding, sets the callback and does the asking and the saving. When the callback is unset, the panel should pass the event to the base class and show no menu. Then any other use of the panel keeps today's behaviour.

One edge case: the callback has to run after QMenu::exec returns, not from inside a triggered slot. Otherwise the dialog it opens would sit on top of a menu that is still open. The panel's header also needs <functional>. A test should pin down both cases. With no callback set, no menu appears. With a callback set, choosing the action calls it exactly once, and only after the menu has closed.